The check that stops a recovery from writing onto its own source only catches the simplest case. If the destination folder sits on a loop device over the image being read, on a partition of the disk being read, or on an image mounted through FUSE, the destination is accepted and recovered files may overwrite the very data still being recovered. The check should follow partitions and loop devices, including stacked ones, down to the underlying file or whole disk. It should refuse only when the destination's storage actually overlaps the source's bytes, so another partition of the same disk stays allowed.

Today `DestinationOnSource` stats the nearest existing folder of the destination and the source path, then works out whether they match, with its own sysfs reading helpers (`ReadFirstLine`, `ParseU64`). That is enough when the source is a block device and the destination is a file system directly on it. It is not enough when storage is layered. A file system on a loop device has a device number that says nothing about the image file behind it. A partition has its own number, separate from its disk's. A FUSE-mounted image gets an anonymous device number that sysfs does not know at all. In each case the two sides look unrelated even though they share bytes.

My plan is to describe what each side "finally lies on" with one value: either a regular file, given by st_dev and inode, or a whole block device, together with a byte offset and a length where 0 means "to the end". Both sides reduce to this form, and one overlap test compares them. The walk lives in the platform layer next to the mount-table code. I'll take a `sysRoot` parameter, defaulting to "/sys", so tests can point it at a fake tree. I'm not shelling out to lsblk or scanning holders directories. Following /sys/dev/block/MAJ:MIN downward is direct and needs nothing outside the process.

The walk repeats up to 16 layers. If a node has both `partition` and `start`, it is a partition. I take `start` and `size` in 512-byte sectors, find the parent disk by resolving the node's real path and reading the `dev` file of the folder above it, and narrow the window into the parent. If a node has `loop/backing_file`, I read `loop/offset` and `loop/sizelimit` and narrow the same way. Then I either continue into a block device or stop at a regular file. Anything else ends the walk, and the result names the current device as a whole disk. The narrowing clamps the length to the room left in the container. When the offset falls past the container's end, it keeps a length of 1, so the result still points at that container rather than turning into "to the end". Offsets are added with clamping so they cannot wrap.

Edge cases I need to get right. If the backing file cannot be statted, for example it is shown as "(deleted)", the loop device itself is the answer. If a lower layer's sysfs node vanishes, I stop and name that lower layer's device number as the whole disk. If the very first node is missing, the result is false, which is the anonymous-number case. For that case `BackingsOfFolder` also scans mountinfo for mounts with the folder's major:minor whose source is an absolute path, and resolves that source. This is how an image mounted through FUSE gets traced back to its file. Values from sysfs must parse completely. I'm assuming `ReadAttributeText` already strips the trailing newline, which I still need to confirm.

Two ranges overlap only if they agree on the disk flag, the device and, for files, the inode, and if their half-open byte ranges meet. `DestinationOnSource` then takes a `mountInfoPath` and uses these helpers in place of its own sysfs code, so its callers need updating. How the source's own offset and length get passed in still needs a look.

Tests should build a fake sysfs tree covering several cases: a partition under a disk, a loop with offset and sizelimit over a real temporary file, and a loop over a partition. They should check the resulting device, offset and length, including a window past the container's end. For the overlap test I want adjacent ranges that do not overlap, zero-length ranges that run to the end, and different inodes on the same st_dev. I also want a mountinfo fixture whose source names an image file.